Calling the SSH client's Dial and ProbeHostKey means passing a long run of positional arguments: host, port, user, password, new password, known host key, timeout and key. Several of these are adjacent strings, so swapping two of them compiles without complaint and fails at run time. The provisioning transport and every test call repeat this fragile list. The calls should name each setting, and anything left out should take a sensible default.

Today the provisioning Dial closure unpacks the shared Config and hands its fields one by one to sshc::Dial: Host, the Port cast to uint16_t, User, Password, NewPassword, KnownHostKey, Timeout and Key. When RequireHostKey is set and KnownHostKey is empty, it first calls sshc::ProbeHostKey with host, port and timeout. Password, NewPassword and KnownHostKey sit next to each other as strings, and nothing in the compiler catches two of them in the wrong order. The sshc side is moving to a single options struct, DialOptions, which Dial, DialStream and ProbeHostKey will all accept. That struct supplies defaults: port 22, user "root", and a zero timeout meaning 20 s. It also wipes the passwords and key in its destructor.

In this file I build one DialOptions from the Config using designated initializers, so every field is named. I keep the port cast because Config's Port is probably wider than uint16_t. The same object goes to both ProbeHostKey and Dial. Building it before the RequireHostKey branch costs nothing, and the probe reads only the fields it needs. I construct it inside the lambda and not once up front, so each dial gets a fresh copy that is wiped when the call returns. The error handling for kHostKeyUnconfirmed and kErrPasswordExpired stays as it is. Tests should still confirm that an unconfirmed host key reports the fingerprint and that an expired password without a new one maps to ErrNeedNewPassword.